When the job-control tool cannot store a value because the disk is full or the file system is read-only, it reports this as a refusal by the printer library. The message reads "error (N)" with a raw code, and the exit status is 1. That status is the one used for "no such value" and for real refusals. A script or user cannot tell a full disk from a library that said no. Storage failures should instead be described in the system's own words and exit with 3, as any other output that cannot be written already does. Exit 3's description in the header comment and the help text should be updated to match.

Today `run` handles both failure paths the same way. In "clear", when `set` returns nonzero for some readable code, the tool prints "cannot remove <label>: " followed by `reason(r)` and returns `kRefused`. The single-value path prints "cannot set <label>: " and does the same. `reason` looks the code up in a small map of the library's own answers, such as ERROR_ACCESS_DENIED giving "access denied" and ERROR_INVALID_DATA giving "no value". Any other code becomes the word "error" with the number in parentheses. So a store that cannot be written ends up as "error (112)" or similar, with exit 1.

The fix is to tell the two kinds of failure apart by the returned DWORD. If the code is one the library itself uses, it is a refusal and stays exit 1 with the existing wording. Otherwise I ask `tool::file_error_words` for the system's description. If that gives non-empty text, the failure is a storage problem, so I print those words and return `tool::kExitFileError`. I assume that helper returns an empty string for codes it does not recognise, which matches how I mean to use it, but I should check its contract.

To do this cleanly I split the map lookup out of `reason` into `library_words`, which returns a `const char *` or null. `reason` keeps its current output by falling back to "error". The library's meanings must win over the file-error meanings. ERROR_ACCESS_DENIED, for instance, could plausibly also count as a file error, but here it is the library's refusal. That is why I consult `file_error_words` only when `library_words` returns null.

Both call sites repeated the same message and return pattern, so I fold them into one helper, `failed(err, what, error)`. It writes the line with the tool's name and returns the exit code. I could have special-cased ERROR_DISK_FULL inline at each site, but that would miss read-only media and any other write error the shared helper already knows. It would also duplicate the tool convention for exit 3. An unknown code that neither table recognises still exits 1 with "error (N)", so behaviour for unexpected codes does not change. In the "clear" loop, the first failure still stops the loop and returns.

The header comment and the kTool help text both list what exit 3 means, so both need "or the values cannot be stored (a full disk)" added. A test should drive `set` to return ERROR_DISK_FULL, and ideally a read-only error too, for both a single set and a clear. It should expect exit 3 and the system's description with no "error (" text. It should also check that ERROR_ACCESS_DENIED and ERROR_INVALID_DATA still give exit 1 with "access denied" and "no value", and that an unmapped code still gives exit 1 and "error (N)".